Clicking the tray icon with the left button starts a screenshot only after a pause. That pause is meant to let the context menu leave the screen first, but a left click opens no menu, so the user just waits for nothing. A left click should start the capture right away, while still not running it inside the click itself. Choosing the capture item from the menu should keep waiting for the menu to close.

Right now the tray's activated handler calls beginScreenshot() on a Trigger. The current test expects no capture at first and then one after a while, so that path is probably a timer of about StatusBarController::captureDelayMs. It exists so the menu is gone before the screen is grabbed. The menu's item needs that delay, but a left click shows no menu, so the delay only adds lag there. A right click (Context) only opens the menu and must capture nothing. I won't call the start-capture callback straight from the activated lambda. Running a capture inside the signal delivery of the click is what the old code avoided, and I want to keep that. So I queue startCapture_ with a zero-delay QTimer::singleShot tied to this, and guard it in case the callback is empty. I leave beginScreenshot and the menu path alone.

The test gets a new name and checks four things. After emitting Trigger and then Context, the capture count is still zero. After a single QCoreApplication::processEvents() it is exactly one, which shows there is no extra timer. Triggering the menu's first action still reaches two only through QTRY_COMPARE, because it still waits. After waiting four times captureDelayMs, the count stays at two, which confirms the right click captured nothing.